A user toolbar button can be added and removed, but once it exists its caption cannot be changed and it cannot show a picture. Scripts should be able to relabel an existing user button and give it a bitmap glyph from a file, and get told when no button has the given id.

Today TToolBtn holds Id, Caption, Hint and ScriptFile, and TMainForm offers only add, remove and click for user buttons. A caption is fixed at creation, and there is nowhere to keep an image. I add a GlyphFile string to TToolBtn, with empty meaning no glyph. I also add two TMainForm methods that look the button up by id in impl_->userButtons, update the stored field, forward the change to the view, and return false when no button matches. I prefer editing in place over removing and re-adding the button, because that would probably lose its position among spacers and its id.

TMainFormView gets two virtuals with empty default bodies, not pure ones, so views without buttons (test fakes, probably) keep compiling. The real toolbar view still needs overrides that actually repaint. Tests should check three things. An unknown id returns false and leaves the view untouched. A known id updates the stored caption or glyph and reaches the view with the same arguments. An empty glyph path is passed through as-is.